Filling a result table in bulk costs more per record than it needs to. Every record goes through the general key builder for each index, even a unique index on the record ID alone. Every record also goes through the full image-making path, even when the image is just the record's own bytes. Bulk fills of large results should be faster and still read exactly as appended records do.

Right now Place calls BuildKeyFor for every index list. It then makes the slot's image through MakeRecordImage, sized to the smaller of the record size and the block's data size. Both calls are general, and in the commonest cases their work is trivial. I want the builder to know two things up front. The first is whether a key list is a unique index on the record ID alone: Unique, KeyLength 5, KeySize 5, one part on RecordIDFieldNumber at offset 0. In that case I build the key in place with the flag byte, the ID with its sign bit flipped in big-endian order, and then the slot. The second is the image byte count, plainImageBytes_. When the table is unciphered and the record is at least a block's data long, the image is simply those first bytes, so a memcpy does the job. I put these flags on TBulkKeyList and the builder rather than checking per record.

ImageRoom and CommitImage also need an inline fast path in the writer. A test should check that bulk-filled results with short unique integer keys, including negatives, read in the same order as appended ones, both for a single leaf and for several levels.